Extracting a batch of recovered files is slower than it needs to be. The helper looks up and checks the source device path again for every single file, even though all files of one recovery come from the same device. That look-up is done as the peer and under a time limit. It should happen once for a run of extractions, not once per file, without loosening any of the per-file checks.

Today runExtraction calls DeviceAccess::checkDevicePath(path, m_peer) on every request. If that throws a HelperError, the result stays empty and the opening is left to answer with the mapped error. The result feeds both leaseAndHold and openRawDevice, so every file in a batch pays for a fresh resolution of the same path. I want a small per-connection memo that sits beside m_placements. It keeps the last path and its CheckedDevice, and it is reused only for that exact path and only within a bounded time after the look-up began. I take `now` before the look-up so the age is counted from its start. A clock that reads earlier than the stored time must not count as fresh. The memo needs its own lock so it stays thread-safe.

Caching only the look-up keeps the rest intact. The peer check on reading, the opening as the peer, and the sameDevice comparison by openRawDevice all still run every time. A refused path is never remembered. Any failure calls forget(), so the next extraction looks the path up again.

A test should pin down reuse at zero and at exactly the limit, a miss just past the limit, a miss for a different path, a miss for a backwards clock, and a miss after forget().